Writing out benchmark records is slower than it needs to be, and the numbers it prints can depend on the process's C locale. Every record rebuilds its object of roughly forty named fields in a way that does work per field beyond simply adding it. The high-precision number formatting also goes through the C library's formatted printing. Exporting large result sets should get cheaper. Numbers must come out the same whatever locale the host program has set. The text, JSON and other record output must stay byte-for-byte identical: same fields, same order, same digits.

Two helpers matter here. `Precise` turns a finite double into text with `snprintf` and "%.9g", falling back to `Number` for non-finite values. `Fields` builds the ordered field object for a record. When `corpus` is set it first assigns "file". It then builds a second temporary `Json` from a large initializer list and merges it in with `update`. Fields keep their insertion order, so `Json` is probably nlohmann's ordered variant. That means its object is a vector of pairs, and every insertion or merge looks the key up by scanning.

That lookup is the cost I want gone. Each of the forty-odd keys goes into the temporary object, where it is checked against the keys already there. Then `update` inserts it again into `fields` with a second scan. That is quadratic work for a record whose field names are all distinct literals. For `Precise`, "%.9g" parses a format string on every call and honours `LC_NUMERIC`. A host that sets a locale with a comma decimal point would then get different output. `std::to_chars` in general format with precision 9 is specified to match printf's %g at that precision, but it skips format parsing and never reads the locale. Non-finite values still go to `Number` first, and a 64-byte buffer is plenty for nine significant digits plus sign and exponent. I build the string from the buffer up to the returned pointer.

For `Fields`, I'll put every pair, "file" included, into one local array of name and `Json`. I'll reserve the underlying `object_t`, then `emplace_back` each pair, moving values out of the array. When `corpus` is false a span skips the first element, so "file" is dropped without a second copy of the list. An alternative is to keep `operator[]` assignments one by one, but that still scans per key. Appending straight to the vector is only correct because the names are unique. I'll note that next to the loop so a future duplicate key is not added carelessly. I reserve one slot beyond the array because the corpus branch can still add fields after this, such as error details.

Edge cases: field order must match exactly, including "file" first in corpus mode and absent otherwise. Moving out of `named` is fine because the array is local and not read again. Null-valued optionals are still explicit `Json(nullptr)` entries, as before. `%.9g` and `to_chars` should agree on exponent form and trailing-zero trimming. I want a test to confirm that on awkward values rather than trust it.

Other things to check: that `Json` really is the ordered type, so `get_ref<Json::object_t&>` yields something with `reserve` and `emplace_back`. That the standard library supports floating-point `to_chars` on every toolchain the project builds with. And that the project compiles as C++20 for `std::span`. I also need `<charconv>` and `<span>` included.

Tests should pin down that `Fields` gives the same keys in the same order, in both corpus and non-corpus mode, for a fully populated record and one with empty optionals and no JPEG settings. `Precise` should be compared against "%.9g" output under the C locale for values like 0.1, integers, very large and very small magnitudes, negatives and zero. Output should stay unchanged after switching to a comma-decimal locale where one is available.